Claims on queued names are judged badly, so a name can be uploaded twice or stay stuck. A claim from another workstation counts as live only for a fixed time after it was made, measured by this machine's clock, so a long upload gets taken over. A workstation is known only by its host name, so a reboot or a shared name confuses it. A dead claim is deleted and rewritten, which loses any sign that its bytes may already have reached the server. Claims need to stay live while their program works and be taken over cleanly once it stops.

Today `reclamoVivo` takes the transmission id, the `PROGRAMA` text and the `RECLAMADO` moment. A claim of this very program is live. Where the dialect has `tomaReclamo`, it probes a session lock: if it cannot take it, the claim is live, and if it can, it drops it again. Otherwise it splits `PROGRAMA` into host and pid. On the same host name it asks `kill(pid, 0)`. On another host it compares `RECLAMADO` with this machine's current UTC time against `kVidaReclamoSegundos`. Nothing ever extends a claim, so an upload that runs longer than that window looks dead to everyone else. The answer also depends on two clocks agreeing, and the host name alone confuses two machines with the same name, or a reboot that reuses a pid.

I want a lease kept on the database's clock. A `VENCE` column holds the server's seconds at which the claim lapses, read through `dialecto().segundosServidor`. It is set at claim time, and `renueva` pushes it forward while the program works. An `EQUIPO` column names the workstation by host name, `machineUniqueId` and `bootUniqueId`, so a reboot counts as a different workstation and its stale pids are never trusted. A claim is live only if its lease has not run out. A foreign workstation's claim then counts as live until the lease ends. On this workstation the pid check can still declare it dead at once. A NULL `VENCE`, left by a version without leases, is treated as dead. Unlike the session-lock probe, this works the same on every dialect, so I drop `tomaSesion`/`sueltaSesion` from `reclama`, `libera` and `acepta`. Whether they are still needed elsewhere needs a look.

Taking over a dead claim should reuse its row: update the owner, moment, lease and order in place, and keep `COLA_ENVIO.TRANSMISION` pointing at it. If the dead row had recorded a server folder, size and SHA-256, the new `Reclamo` carries them as `cortada`, so the caller can check whether that upload landed. `marcaSubida` writes those values just before uploading and, like `renueva`, only succeeds while the claim is still this program's. A false return means the upload must not start. `libera` likewise must only release a claim that this program and workstation still hold, since another program may have taken it over after our lease lapsed.

Two programs can queue the same name. To tell whether the other one already sent it, `COLA_ENVIO` gets `VISTO`, the journal version the queuing program had read (`m_visto`, probably set when the journal is read). If it is unknown, `encola` stores NULL. `enviadoDesdeCola` then looks for an accepted transmission with the same name (case-insensitive) and SHA-256 whose `ORDEN` is above `COALESCE(VISTO, ORDEN)`. `descarta` drops both the queue row and the claim together.

Edge cases to handle. The same-name check in `reclama` must skip the row being taken over (`ID <> muerto`). Orphan `ENVIANDO` rows whose queue row was removed need sweeping: `barreHuerfanos` runs in `reclama` and `quitaEnvio` and deletes only dead ones. `mueve` used to refuse any row with a claim. Now it refuses only a live claim, and deletes a dead one after moving the row. `reclamada` must report a missing row as claimed, and a row whose claim is dead or not `ENVIANDO` as free. The three new columns come from a new migration step, `pasoVigencia`, and the SQLite `user_version` moves to 7. The send code has to take the full `Reclamo` from `EnvioArchivos::reclama` instead of just the id.

Tests should cover several cases. Upgrading a database that lacks the new columns must add them. A claim with a NULL lease, or an expired one, must be taken over in the same row. A claim on this workstation with a finished pid must be taken over even with its lease still running. A live foreign claim must block `reclama`. `cortada` must come back when the dead claim had recorded an upload. `renueva` and `marcaSubida` must fail after a takeover.